A few lines in the RR-series row writer code don't match the project's formatting style. The long `to_chars` call in the seconds formatting runs past the column limit, and the `seconds_text` call wraps in an odd place. The parameter continuation for `time_rr_row_writer` is misaligned by one column. Reformat them so the code matches the formatter's output and clean diffs aren't drowned out by whitespace noise.

The behaviour is fine. The problem is layout. The `to_chars` line that writes seven decimals after the point is longer than the column limit. The `rows_.write(seconds_text(...))` fallback for infinite or NaN calibrations breaks inside the argument, where the formatter would break right after the opening parenthesis. The second parameter line of `time_rr_row_writer` is indented one column past the first parameter. Companion headers have similar drift: the `write_rr_series` declaration can sit on one line, the `write_time_rr_series` continuations are off, and the `RowBlock` member initializers can be packed. Those are probably all being formatted together.

I'll let the project's formatter settings decide each break rather than hand-picking them, so a later formatting pass won't undo the work. Nothing should change semantically. The expression `kPerSecond + fraction`, the `point + 8` bound, and the assert on `decimals.ec` all stay exactly as they are. A test only needs to confirm that the existing rr and time-rr export output is byte-identical before and after. A formatter check in CI would keep this from drifting again.